The autosave benchmark only measures one thing: how long the message thread stalls when the scratch loop is autosaved, compared against a plain synchronous save. Saving, Save As, the save at quit, renaming, sharing and importing now also run as background work on the loop writer, and none of them is measured. I want one run that reports, for each of these actions and for a long recording, how long the message thread is kept away from its loop, and how long a bound control posted from another thread takes to reach the engine meanwhile. It should also compare a full save against a plain fsynced write of the same bytes. The goals are stalls under 50 ms, key latency under 50 ms, and a save no slower than twice the plain write.

Today the bench fills the engine and points the document at the scratch loop. It starts an audio thread that runs blocks at device pace. Then it runs two kinds of rounds, with the count taken from argv and a default of 3. The synchronous rounds time `saveProjectTo` on the message thread. The background rounds mark the loop dirty, time `autosaveTick`, and then turn the dispatch loop in 1 ms steps while `isWriting()` holds, keeping the longest gap. That structure assumes the only background work is the autosave, and that it ends when the writer goes idle.

That assumption no longer holds. The document now queues save, rename, share and import on the writer one at a time, through `whenIdle`/`startWork`. Loading, New and the quit also wait their turn. Each of these can stall the message thread in its own way, for example through the snapshot taken up front or the step run when the work completes. So each one needs its own line. The writer also copies only the tracks it has been told were edited, through `noteTrackAudioEdited`, so a save measured without marking every track would write almost nothing. I mark all tracks edited and the loop dirty before the save, the Save As and the save at quit, so that every track is written.

I generalise the measuring loop to take a request and a "done" predicate, rather than keeping `isWriting` built in. The quit finishes through its completion callback, and the growth case ends once the recording track's `recordedSamples` passes 310 s worth of samples. Neither of those maps onto "writer idle". For the default case I still use `! isWriting()`. The synchronous comparison and the rounds argument go away. The meaningful reference is no longer an old synchronous path but raw disk cost. For that I load the saved folder's files into memory and time writing them with a flush and `syncToDisk` per file and for the folder, so that the ratio against the background save shows the writer's overhead. I do one unmeasured save of a named loop first, so the folder and the writer's buffers already exist, as they would after some use.

For responsiveness I register a trigger with the control registry that asks the engine to stop a track and stamps the time. A helper thread posts that action 100 ms into each request, the same way a MIDI binding posts one. After the work ends, I join the helper and keep turning the loop until the stamp arrives. A slow message thread shows up directly in that number. There is one ordering detail: the import replaces the tracks, so I call `requestPlayAll` afterwards so that the probe's track has something to stop during the growth case. For growth I clear the last track, switch the audio thread to run blocks back to back, press record, and run the status tick every 33 ms, as the program's timer would. That tick is where `watchTrackAudio` looks at every track, so a take past 300 s must not make it stall. The autosave comes last, after a gain change, back on the scratch loop, once any pending write has finished.

Other parts have to be reachable from here: the control bindings and status tick on `MainComponent`; `finishBackgroundWrite`, Save As, rename, `importZipFrom` and `confirmQuit` on the document; `syncToDisk`; and the loop library folder. I still need to check each one's exact signature. The header comment changes to describe the new one-line-per-action output and the goals. An environment switch that prints every turn over 30 ms helps find where a stall comes from.

What the run has to pin down is that every action line shows stall_ms under 50 and key_to_engine_ms under 50, and that save_vs_plain_write stays at or below 2. The load average is printed at the start and the end, so that a busy machine can be told apart from a regression.